When a movie is built from packed, uncompressed sound segments that do not butt up against each other, the output plays each segment straight after the previous one. Any gap in the timeline between one segment's sound and the next is dropped, so later audio comes in early and drifts out of sync with video and with the intended edit. For self-contained output, a gap should be filled with real silence in the track's own format, so every segment starts where it was placed. Movies that refer to external sources can stay as they are.

Right now timeEndToEnd walks the placed segments of a packed sound track and sets each one's outputDecodeStart to the running total, written. Its outputDecodeLength is just the span of its samples. The segment's intended position, mediaStart + place.target - place.lead, never enters the calculation, so a segment meant to start after the previous one ends gets pulled earlier. The other paths, timeFitted and timeSound, already take mediaStart. timeEndToEnd is the only one that ignores where things belong, and I'll pass mediaStart to it from timeTrack.

The fix is to compute the gap as the intended start minus written. When it is positive, I record it as silent frames on the segment and add those frames to outputDecodeLength. I could instead stretch the segment's first sample, the way the repeats field does for sound priming. For PCM, though, repeating a frame is not silence, and for packed sound each frame is one packet anyway. So I emit real silent data. Its byte depends on the codec: 0x80 for 8-bit offset-binary raw/NONE, 0xFF for ulaw, 0xD5 for alaw, and zero for the signed and float PCM types. Any codec I don't list gets no fill and keeps today's end-to-end behaviour.

Several conditions gate the fill. The segment's source must be copied into the output. A referring movie points into its source and has nowhere to hold the silence. The first sample's duration must be non-zero, and its byte size must divide evenly by it, so I get a clean bytes-per-frame. The silence byte is stored per track, so if a track mixes codecs whose silence bytes disagree, only the first kind gets filled. The track needs silenceByte and silenceBytesPerFrame recorded on it, which means timeEndToEnd now takes the track by non-const reference.

Elsewhere, the layout has to reserve one block of silence per track. It is sized to the longest gap, capped at about a second of media time. The sample cursor has to emit chunks that point at that block before a segment's own samples. The copy step has to write the block filled with the silence byte. Tests should check several things. A gap between two twos or sowt segments in a self-contained movie produces silent frames of the right count, and the later segment starts on time. An 8-bit raw track is filled with 0x80. A referring movie, and a codec outside the list, both stay unfilled. A gap longer than the block is split into several chunks.